Scene numbers are hard-coded as bare integers in many places. This file keeps its own local copies of the hospital cashier and police officer scenes (27 and 23), and the other files do the same for beaches, hotels and gates. These copies can drift apart without anyone noticing. Every file should take scene numbers from one shared, named source, so that a renumbering or a typo cannot send the player to the wrong scene.

Right now the beach incident code defines kHospitalCashier = 27 and kPoliceOfficer = 23 in its anonymous namespace. hospital() uses the first to set s.sceneId and passes it to leaveBeach with the hospital music. The police case of playIncident passes the second to leaveBeach. The bot, the scene table and the errand-routing code each keep their own copies of the same numbers, and several of them also keep their own beach-range check. Nothing ties these copies together.

I'm adding a shared scene-id header and removing the local constants here. Both hospital() and the police case will name kSceneHospitalCashier and kScenePoliceOfficer from it. Those names must keep the values 27 and 23, or saved scene ids and the scene table will stop matching. That means the whole rename should leave behaviour exactly as it is. A test should check that a hospital incident leaves sceneId equal to the hospital cashier scene, and that the police incident leads to the police officer scene, both through the registered scene table.